Listing a .gsb state table whose records overlap, where one record's offset falls inside another's description, cuts that earlier description short, sometimes below its world part. The listed source then misrepresents the table. Each description should always keep at least its world part.

Today ReadGsb ends a record's description at the nearest record offset above its own, or at the end of the data. That assumes records are laid out one after another. The engine's check (qmGameFlow::ValidateStateTable) decides what --list accepts, and it probably allows records that overlap. In that case a neighbour's offset can land inside this record's world part. The description then comes out short. If the neighbour starts inside the header, the end even falls before desc, which gives a bad range for assign.

I will keep the nearest-offset rule and add a floor. The end becomes at least the record offset plus kGsbRecordHeaderSize plus kGsbMinDescSize, taken with std::max, so I need <algorithm>. Only the minimum is forced, so any wider extent still follows the next-record rule. I still need to check that earlier validation keeps that floor within size, or the read could run past the data. A test should list a table with two overlapping records and pin down that the first description keeps at least the minimum length and its correct bytes.